Today destroy() may only be called once no other thread is inside the device object, a waitButtonEvent included, which callers with worker threads find hard to guarantee. A disconnect cannot stop a connect that another thread has under way. And a transaction made while a connect or disconnect holds the port open, without reading it, can send a request whose reply stays on the line for the next connection to take as its own. I want three things. destroy() should be callable while other threads are inside the object and should end their calls with defined error codes. disconnect() should also stop a connect under way. A transaction should send nothing when no reply can be read. The interface documentation should state all of this.

The interface header's Threads section currently puts destroy() under the usual C++ rule: the caller ends every other thread's use first, because destroy() frees the locks and the button event those calls use. disconnect() ends transactions waiting for a reply with code 6, but a waitButtonEvent just runs to its time-out. A connect or disconnect only waits for one another thread has under way. Nothing says what happens to a transaction made while a connect attempt or a disconnect has the port open. In that window no polling thread reads replies, so a request sent then leaves its answer on the line. The protocol matches replies by module only, so the next connection would take that answer as its own.

The contract I want has three parts. First, a request goes out only while replies are being read. Otherwise exchange() throws 6 at once and sends nothing. Second, disconnect() also stops a connect under way: that connect tries no further port and throws 2, and the disconnect returns once the connect has ended, leaving the object disconnected. Two connects or two disconnects still wait for each other, and the second connect throws 8 if the first connected. Third, destroy() counts the calls in flight and raises an ending flag. It wakes waiting transactions, which end with 6, and stops a connect under way, which ends with 2. It then waits until the count reaches zero before freeing the object. The header can promise this happens within about a second.

For waitButtonEvent I won't signal the shared named event to wake it. That event is shared, so setting it would wake every waiter of every object and process. The wait instead looks at the ending flag after every wake and never sleeps longer than one period, so it ends with 13 within a 200 ms period. One edge case is a reconnect that starts a new polling thread while an old transaction still waits. The wait has to end when the polling run it sent under is over, not carry on under the new one.

Some things stay the caller's fault, and the header must say so. A call not ordered before destroy() is one, meaning a call begun on another thread after destroy() began or any call after it returned. Another thread calling the object again after its call was ended by destroy() is also the caller's fault. The comments for destroy(), the connect pair and disconnect() all need the new codes. The error-code comments for 2, 6 and 13, the factory function's comment and the internal class's notes on exchange() should agree with the header.

Tests should cover each of these cases:
- destroy() with a transaction blocked waiting for its reply: the transaction throws 6.
- destroy() during a waitButtonEvent: it throws 13 within the period.
- destroy() during a connect: the connect throws 2.
- disconnect() during a connect: the connect throws 2 and the object ends up disconnected.
- A transaction attempted while a connect has the port open but isn't polling: it throws 6 and nothing is written to the line.